When imaging a source with a map kept alongside, the map can claim bytes are finished before those bytes have actually reached the disk. After a power cut, the map may then say regions are done that the image file never received, and resuming would silently skip them. The map must never get ahead of the image on disk.

In To_imageFrom, each settled chunk updates BytesDone. When keepMap is set and enough bytes have settled since mapSavedAt (kMapEveryBytes) or enough time has passed (kMapEvery), it calls Save_Map(liveMap). The image data goes out through a TImageSink. For TRawSink that means TOutputFile::Write_At, which leaves the bytes in the page cache. The map save happens right after, so its durability is not tied to the data's. A crash can leave a map that is newer than the image. The fix is to flush the image's data before each periodic map save, and to treat a failed flush like a failed save. So sink->Sync() runs first, and the save is skipped if Sync() fails.

I put the sync on the sink interface with a default that returns true. Ordered or other sinks keep their current behaviour until someone decides what durability means for them. TRawSink forwards to a new TOutputFile::Sync_Data, which wraps fdatasync and keeps the file open, unlike Flush. fdatasync returns EINVAL or EROFS on targets that cannot sync, and those count as success so that imaging to such targets still works. A test should check that a failed sync leaves mapOk false and does not write the map.